When exporting the spreadsheet, the destination field is always treated as a folder. If a user types a full file name ending in the chosen format's extension, a folder with that name is created and a numbered file lands inside it. The user has no way to name or overwrite a specific file. Also, the account-name prefix of generated files loses its accents. A typed file name should be used as the file itself, written over if it exists. Generated names should keep their accents.

Today GeraPlanilha normalises backslashes in `pasta` and always runs QDir().mkpath on it. It then builds a base name from NomeArquivoSeguro(PrefixoArquivo) plus the typing date (or today) formatted ddMMyyyy. It tries `_1`, `_2`, … until one does not exist. So "relatorio.xlsx" becomes a directory, which is surprising. The prefix is an account name, and NomeArquivoSeguro reduces it so hard that accents vanish.

I'll check whether `pasta` ends with `ext` from extensao(formato_), case-insensitively. If it does, I split it with QFileInfo. The path becomes the folder to create, and the file name passes through NomeArquivoLegivel, which drops only characters a file name can't hold. I only treat it as a file when the cleaned name is longer than the extension. That way a bare ".xlsx", or one that cleans down to nothing useful, still falls back to folder behaviour. In that case the typed file is used directly, with no numbering, so an existing file is overwritten. Otherwise the numbered path is built as before, but the prefix goes through NomeArquivoLegivel so accents survive. mkpath still runs on the folder, which now works for the parent of a typed file.

Tests should cover several cases:
- a typed name with the extension, in either case, produces exactly that file, and a second export overwrites it;
- a name without the extension still yields `prefix+date_1` inside that folder;
- an accented prefix keeps its accents.

Whether callers or the dialog's hint text should mention the new file-name option still needs a look.